When the monitor is set to reopen the device before each run, a device that cannot be reopened breaks it. For example, the audio server may be restarting. The device manager then forgets its devices, so later runs never find the device again even once the server is back. The failure also carries no useful reason. Each such run should fail cleanly with the open error in its notes, and the monitor should carry on and resume measuring once the device works again.

Today startMonitorRun, when reopening, calls closeAudioDevice and then restartLastAudioDevice, which returns nothing. Only whyMeasuringIsUnavailable decides whether the run fails. The trouble is that restartLastAudioDevice reopens whatever the manager last remembers. After one failed open, the manager has forgotten its devices, so every later reopen opens nothing, even after the server has come back. The open error itself is also thrown away, so the failed run cannot say why it failed.

My plan is to take a copy of the AudioDeviceSetup when monitor() starts and keep it in a new member, monitorDeviceSetup. Each reopen then calls setAudioDeviceSetup with that copy and keeps the error string it returns. A run fails if either whyMeasuringIsUnavailable or the reopen error is non-empty. The reopen error takes precedence, trimmed to its first line. The existing failed-run path still handles the rest, and the test expects the notes to read "The device could not be reopened: …". The test should make the open fail twice, then stop the device during a later run. It should check that the failed runs are flagged as device errors with that note, that the stopped run is recorded as stopped, that later runs are valid again, and that all six results are stored.